The headless simulator, velmoth-sim, can only run the built-in chain of identical 1 kg, 0.3 m links turning about x. That leaves no way to run or check a real robot description from the command line. A user should be able to name a URDF file and have "run" and "terms" simulate that file's serial arm instead. A file that cannot be loaded must fail cleanly, with one line on standard error and exit status 2. "run" also always starts from rest at zero and should be able to start from a chosen position and velocity.

Today both subcommands build the arm inside their own bodies. RunTicks and EvaluateTerms each call MakeArm(s), and MakeArm calls MakeBuiltInRobot with the --links count, then applies the viscous, coulomb and gravity texts if they were given. Nothing here can fail, so apart from standard output that cannot be written (exit status 1), the tool's only error path is a bad option: one line on stderr, kUsageStatus, and nothing on stdout. The joints of a new robot probably start at zero, and "run" never sets them, so every run starts from zero position and zero velocity.

I'll add a --urdf option to the shared arm options and let MakeArm choose between MakeBuiltInRobot and the new loader, LoadUrdfRobot. The loader reports failure as a null robot plus an error string that already reads "FILE: problem". That makes arm construction fallible. So I move it out of the two subcommands and into main, after parsing and before stdout is given its full buffer and written to. Done there, a bad file gives exactly one stderr line and exit status 2, and no partial CSV header can leak out. RunTicks and EvaluateTerms then take the robot by unique_ptr, which needs <utility> for std::move. I keep the signature that returns a pointer plus an out-parameter string rather than throwing, because main already uses early returns with kUsageStatus and this fits that style.

--links and --urdf contradict each other. CLI11 could express this with excludes, but I want our own wording and the same exit path, so I check command->count for both inside the existing loop over {run, terms} and print "--links and --urdf cannot be given together". An empty --urdf value would quietly mean "built-in arm", since MakeArm tests s.urdf.empty(). A custom Validator therefore rejects the empty string as a bad option. I deliberately don't use CLI::ExistingFile: a missing or unreadable file should produce the loader's "FILE: problem" message, not a validator message in a different shape.

For the starting state I add --q0 and --qd0 to run only. They are read with JointVector, like every other vector, so they follow the same forgiving rules: missing elements are 0 and extras are ignored. They are written into links[i]->q and qd before the first tick. terms already takes --q and --qd, so it needs nothing new. Vector lengths come from robot->links.size(), which for a URDF arm probably counts only the moving joints. The help text says so, and also says that the file's limits, damping and friction are ignored while --viscous and --coulomb apply to every joint. That last part depends on the loader and needs a look there.

Elsewhere, Robot gains a name and a basePose, and UpdateLinkKinematics starts its chain from basePose instead of the identity. This is probably needed because a URDF's first joint need not sit at the origin. The built-in arm keeps the identity, so its output should not change. The --help text, the app description and the --links wording all get updated to match.

Tests should pin down the following. A built-in run or terms call gives byte-for-byte the same output as before. --urdf with a missing or malformed file gives exit status 2, a single "velmoth-sim: FILE: ..." line and empty stdout. --urdf "" is rejected as a bad option. --links together with --urdf is rejected, under either subcommand. A URDF chain that matches the built-in arm (x-axis revolute joints, 1 kg, 0.3 m) gives the same terms output. --q0 and --qd0 change the first row of a run, and a short vector is padded with zeros.